A text file whose last line has no line end loses that row when it is loaded, so a finished file that simply ends without a newline shows one row too few. The load should keep that row. If the file is still being written, dgrow should later replace it with the row from the completed line, so partly written values never stay.

The load can now keep a last row read from a line without its line end. Its follow state then records the resume point at the start of that line and flags the row as provisional. Today `grow` just builds a `SampleSink` and reads on from `st.offset`. For a provisional row, that would store the same line a second time. So before reading, `grow` has to drop the last stored row. It lowers `slot->stored`, rebuilds the ranges with `recount_raw_ranges` so `rawmax` no longer reflects the dropped value, calls `mark_changed`, and clears the flag so the take-back happens only once.

I could instead compare the re-read line with the stored row and skip it when they match. Always taking the row back and re-reading is simpler and cannot keep a stale value. The cost is that a grow while the line is still open leaves the row out until the line end arrives. On the reload path the flag does not matter.

The tests should pin this down:
- The load stores 3 rows.
- A grow before the line is complete returns status 0 with 2 stored and `rawmax` at 20.
- After "0\n" is appended, grow adds exactly one row, and that row holds 30.